When an account is deleted from the chart of accounts (plano de contas), the deletion removes the account and its sub-accounts. It does not notice that another live station may be editing one of those rows. The group should be deleted only when none of its rows is held by another active operator. The operator should then see who is holding the row, and nothing should be deleted. A signature left behind by a dead station should not block the deletion.

In ExcluiConta, the code walks the collected account codes in reverse order inside the write unit. For each code it does findKey, then remove(), and it throws only if remove() is not Granted. It never looks at the ass_opr signature. As a result, a row that another operator signed after our operator confirmed the deletion gets removed from under them. I want to read ass_opr for each row inside the unit, just before removing it. If the signature belongs to a different operator and AssinaturaAbandonada does not report it as abandoned, I throw a db::Error with "ERRO DE EXCLUSÃO" plus TextoDoDetentor. Throwing probably rolls back the whole unit, so the group stays complete. This also needs the Assinaturas include.

I do the check per row inside the transaction and not as a check before it. A check beforehand would leave a window in which someone else could sign the row. Zero, our own operator code and abandoned signatures do not block, which matches how livreOuMeu treats them elsewhere. A test should cover four cases: a child row signed by a live station keeps every account in the group; a child row signed by a dead station is deleted; our own signature is deleted; and the error message names the holder.